The input file has no way to declare units, so results are shown without saying which units they are in. Users want to write a line such as "unidades: kN m" giving the force unit and the length unit. A malformed line should produce a clear error, and files that leave the line out should keep working with no warning.

The file reader claseLeerArchivo finds a label with posicionTrasEtiqueta. getString returns only the token at that position, and getMatrizEtiquetaRepetida converts what follows into numbers. Neither gives me the second word after a label, and "unidades:" takes two free words, force then length. So I add getPalabra(etiqueta, n, k), which returns the k-th token (counting from 0) after the n-th occurrence of the label. It returns an empty string when the label is missing, when k is negative, or when p + k would run past the end of the token list. Callers can then tell "missing" from a real word without any exception.

In pasoAjustesDibujo I clear unidadFuerza and unidadLongitud first, so nothing carries over from an earlier load. I read the unit line only if the label is present. If either word is empty or ends in ':', the line probably ran into the next label, so I report an error. Tests should cover "unidades: kN m", a bare "unidades:" at the end of the file, "unidades: kN" followed by another label, and a file with no unit line.